Two things in a results file come out wrong. First, the playing handicap with the competition's allowance is worked from a handicap that has already been rounded, so it is rounded twice and can be a stroke off. This matters most on nines, where the course handicap is halved. Second, a season's handicap flights "drawn at the first night" are not fixed. They are worked out again from whatever lines the file holds, so players can change flights as nights are added. Players who missed the first night also get no fair place.

The draw should be made once, cover the whole roster, and be kept in the file. A new results file should start from the newest year's kept rounds.

Today `handicapfor` returns only an index and a base. `sethandicap` and `applyallowance` then run `withallowance` on that already rounded base. For the classic method, a nine's base is half the course handicap rounded up, and the allowance is applied to that whole number. For WHS, the base is `roundhandicap(..., g.allowance).playing`, and the competition allowance goes on top of that. In both cases the result is rounded twice. I want the handicap to be rounded once, from the exact fraction. So `classicbase` and `whsbase` will return a full `InEffect`: the index, the base, and the hcp. The classic hcp becomes `roundwhole(ch * allowance / (100 * halves))`. For WHS I take the unrounded course figure from `roundhandicap` at 100 and pass it to `playinghandicap` twice, once with `g.allowance` for the base and once with the competition allowance for the hcp. When the rating is unusable, the result is an empty `InEffect`, so `sethandicap` can simply copy `e.index`.

`applyallowance` needs the program state to do the same thing when the allowance changes. It recomputes each line that has a base through `handicapfor`. If that yields no hcp, for example because the course has since lost its rating, it falls back to `withallowance` on the stored base, so an existing line never loses its handicap. Every caller of `applyallowance` must now pass `g`, and I still need to find those callers.

The draw problem comes from where the draw lives. The season pool is rebuilt from every line in the file, taking each player's first line in file order. So adding nights, or reordering lines, changes who is in the pool. A player absent on the first night only enters once he has played. The flights code already gains a `drawplayers` over `Drawn` entries, and the file format gains a version 3 draw section. On this side I make the draw once, in `keepdraw`, and store it in `f.drawn`. It runs only when the flights are `byhandicap` with `firstnight`. Otherwise, or with no lines, the stored draw is cleared, so a later switch back to the first-night draw draws afresh. Once a draw is stored, it is left alone.

The draw's pool is the whole roster, skipping empty names. A player who played the first night uses that night's index, but only if he had a handicap that night, which matches `drawindex` on the other side. Anyone else gets the index from his newest kept round dated before the first night. Two cases give no index at all: under WHS when `noindexyet` says there was no index yet, and when no round came earlier. Equal dates resolve to the later slot, because the comparison is not-less-than. Calling `keepdraw` from `keepround` means the first kept night fixes the draw.

A new results file should start from the newest year's rounds. `newestyear` scans every kept round, and the new-file builder keeps each round of that year on its own tee. To prune, the file drops lines from older years and then calls `keepdraw` again. That call only draws if nothing is stored, and clears the draw if the settings say not to keep one; it does not redraw an existing one. Renaming or removing a player must also update `f.drawn`, or the stored draw would hold stale names.

Tests should cover several things. A nine with an odd course handicap and a partial allowance should get the once-rounded figure, and a WHS line likewise. Changing the allowance should recompute lines from the stored index. The draw should stay the same after a second night is kept. A player absent on night one should be drawn by his kept index. Renaming and removing a player should be reflected in the draw. The version 3 round trip, including the refused cases, is already covered in the results-file test.